The program now has a built-in help manual, and a welcome screen that first-time users see. This breaks the window-flow tests. A help window that opens during a test waits for someone to close it, so the test hangs. The welcome screen also appears in every test that does not care about it. The test harness should close any help window as soon as it has shown its first topic, and record which topic that was. Tests should start as a returning user who has already seen the welcome screen.

The TestProgram fixture currently builds state, settings in the test's folder, scripted prompts, a fixed clock and the window flow. Nothing in it deals with help windows, and a fresh settings folder looks like a brand-new user. Now that the title page can bring up the new-user screen, and the program can open frmManual dialogs, any flow that reaches them would stop on a modal window that no test script answers.

For help, I prefer an application-wide event filter to a seam like the prompts one. The manual is a real dialog, and catching its Show event lets it run its normal setup before I read CurrentTopic() and close it. I close it in a zero-delay single-shot timer, not inside the filter, so the dialog finishes showing and the modal loop is running before done(QDialog::Rejected) is called. The recorded topic is the menu index, which gives tests something concrete to assert. Some help tests will want to drive the window themselves, so the filter has an `enabled` switch. The filter always returns false so normal event handling is untouched. Its destructor removes it from the application so it cannot outlive the fixture.

For the welcome screen, I write NewUser=NoShow under Defaults in the constructor, the same way SetFades writes its setting. The welcome screen's own tests can switch it back on. Tests should pin down that a flow opening help finishes and records the expected topic index. They should also check that a fresh fixture does not show the welcome screen.